The fault tests for the image file still talk to the operating system through POSIX calls. They use fcntl.h and unistd.h for truncate, rename, unlink, open, close and an OFD write lock, so they cannot build on Windows. The rest of the project is being made to build there too. These tests should do the same: cut the image short, replace it by a rename, delete it, and hold a second writer's lock while the program waits. Each scenario must keep checking what it checks today, so the waiting behaviour stays tested on every platform.

Today the Gap cases rely on raw POSIX calls. One truncates the image to 1 << 20 bytes with ::truncate, one renames the other image over it with ::rename, and one removes it with ::unlink, each wrapped in ASSERT_EQ against 0. The lock-wait test opens the image with O_RDWR | O_CLOEXEC and sets an F_WRLCK through fcntl with F_OFD_SETLK. A thread then calls ::close on the descriptor after 300 ms or 3000 ms. None of this compiles without fcntl.h and unistd.h, and F_OFD_SETLK is not portable even among POSIX systems.

For the file operations I use std::filesystem. resize_file, rename and remove do what the old calls did, and they throw filesystem_error on failure. An uncaught throw still fails the test, so no assertion is needed there, except for remove. remove returns false when nothing was removed, so I assert it returns true to keep "the file existed and is gone" checked. For the lock I could write a Windows branch with LockFileEx, but that would duplicate the program's own locking. It is better to take the lock through systemFileApi(): open with Access::ReadWrite, then tryLock with LockKind::Exclusive. That models "another writer of ours" exactly as the program takes the lock, so the test checks real contention rather than a lock kind that merely happens to conflict.

The thread releases the lock by closing through files.close. I discard that result, because a failed close there should not mask what the test is about. The test still has to pin down both outcomes: a writer or reader that waits 300 ms gets through, and one facing a 3000 ms hold fails with the bounded-wait error. The snapshot check should also confirm the image is unchanged when the wait gives up. I still need to confirm that FileApi's tryLock uses the same lock semantics as the program's own writers on every platform.